When `varnholt run --summary -` sends the summary table to standard output, the per-input result lines should not land in the same stream. A script that pipes the table should get only the table: the header and one row each, with messages such as "five.dat, spheres: thickness 2.550 Angstrom" going to standard error. The same care is needed at the other edges. A `--list` file that names no input should be refused as a usage error with a clear message. `convert -o -` should write one chain to standard output, and fail without creating a file called "-" when there is more than one chain. `--threads` and `--model` should reject values that are not whole numbers in range and say why.

Result lines and a summary table written to "-" probably share standard output today, so the table is not clean data. I want one decision about where result lines go, made from the RunOptions: standard output normally, and standard error when the summary takes standard output. I'll declare it next to runInputs as resultLines(options), which returns a FILE*, so that every place that prints a result line asks it. That is better than checking the summary path at each print site, which is easy to miss in one branch. The header also needs <cstdio>.

For `--list`, listEntry already turns blank lines into "" to be skipped. A file of only blanks and whitespace therefore yields nothing. That must end with status 2 and exactly "varnholt: run: no input (the list empty.txt names none)", not a silent run of zero inputs. For `convert`, "-" as the output should mean standard output and never a file on disk. With a single chain selected the bytes must match what `-o b.dat` writes. With two chains and one output the command fails with status 1, and no file named "-" may appear. The number options need one shared parse and message, with a lower bound per option. `--threads` allows 0 and up, and `--model` 1 and up. A negative value, a zero model or a fractional value like 1.5 are all usage errors with status 2.

The test pins down each edge. Standard output starts with "input\t" and has exactly three newlines: the header and two rows, with no result line. The spheres message is on standard error. The empty list gives the exact message. The chain bytes on standard output match the file. The two-chain case fails and leaves no "-". Each bad number gives status 2, and its message prefix is checked.